The set page tests have two gaps, and one of their waits is unreliable. Two tests start an import and only then begin listening for the batch's end. If the batch finishes first, the test waits out its full timeout and fails.

Two behaviours also have no coverage:
- Renaming the set the game plays should keep it the game's set, so the stored game setting follows the new name.
- Turning on "fill the box" for a pair from an earlier session should ask for the original picture once. Turning it back to whole should not ask again.

Today two page tests call AddPictures and only afterwards build a QSignalSpy on the batch's finished signal, then wait up to 30000 ms. AddPictures starts the batch, so for a small input the batch can probably finish before the spy exists. The signal is then never seen, and the test fails after its timeout even though the import worked.

The shared helpers gain Finishes. It returns true at once when the batch is no longer running, and otherwise waits on the spy for up to 60000 ms. RunToEnd is rebuilt on top of it. I use it in both page tests rather than moving the spy before AddPictures. The batch object may only exist once AddPictures has run, and one helper keeps the "may already have finished" case handled in one place.

For renaming, I extend the test that plays the set. It already checks that GeneralSettings/ImagesSet becomes "birds" after "Play it". It then sets w.boxes.replies to "Farm", clicks "Rename…", and expects ImagesSet to read "Farm". A game pointing at a name that no longer exists is the failure this pins down.

For fill-the-box on an older pair, I reuse the fill test after it has cropped the freshly added square:
- I point dialogs.pictures at in/square.png, choose "owl" (a pair stored before this session), and tick the checkbox.
- Owl's stored jpg should turn red at (100, 150), showing the crop came from the original the dialog supplied.
- Then I empty dialogs.pictures and untick. Owl should become white again at (100, 300), on white as a whole picture.

If the page asked for the original a second time, the empty reply would probably leave the picture cropped, and the wait would time out. That makes "asked once" observable. Both checks poll with qWaitFor up to 10000 ms, because the rework of the stored image happens asynchronously.